Several front-end test fixtures each carry their own copy of the same progress-log setup: reset the progress state, point the log into a scratch directory, open it, then close and read it back. The copies drift, and tests keep reimplementing it. These fixtures should share one common setup.

PlmConnectionTest resets g_plm_connection and g_export and sets the connection path. It then calls progress_defaults, points g_progress.path at dir.file("p.log") and asserts that open_progress_file returns 0. Its TearDown closes the stream and restores the defaults, and it defines its own log() helper and scratch_dir. The import connection fixture and the write-log scan fixture repeat this almost word for word. I want one shared base fixture that owns the scratch directory, opens the progress file in SetUp, closes and resets in TearDown, and provides log(). Derived fixtures then keep only the globals they own.

The order of calls matters. dir has to exist before I build the connection path from it, so dir belongs to the base. I set the export globals first and call the base SetUp after, because the ASSERT_EQ on opening the file returns out of that SetUp on failure. In TearDown I call the base first, then clear the globals. The existing PLM connection tests should pass unchanged and keep reading the log the same way.